Teaching a Kobu a transmitter code works the same way in two places: the Kivo wizard and the data entry form. Each form has its own copy of the whole flow: the polling timer, the waiting window, the "nothing heard yet" check, what happens when the Kobu disappears, and how the position field is set or cleared afterwards. The copies already differ in their comments and could drift further. I want both forms to share one learning flow, so that a fix made for one also applies to the other. What the user sees should not change.

Right now TfrmKivoWizard::btnRadioCodeClick and TfrmEnterData::btnReceiveRadioCodeClick do the same thing step by step. Each sets the poll timer's "Tag" property to 100 and its interval to 500 ms, then starts it. It fills in the receive-radio window's action text and its title, QStr(15014), and runs the window modally. When the window closes, it stops the timer and resets the tag. If the link has closed, it shows error 15009 and the field keeps its code. Otherwise it sets the field to the received code on mrOk or clears it, and then calls StopLearning. The two timer handlers match as well. Each ignores a tick when there is no link or the window is not visible. On a failed poll it aborts only if the link has closed. It stores the code, and it ends the wait with mrOk once the code is not "0000". The only real differences between the forms are the action text and the type of receivedCode_: a QString in the wizard and a std::string in the data entry form.

I plan to move this into one shared radio-learning unit with three parts. WaitForLearnedCode takes the timer, the window and the action text and returns the dialog result. EndLearning takes the parent widget, the link, the result, the field and the code as a QString, so the data entry form converts its std::string at the call site. LearningTick takes the link as a raw pointer, so the null-link guard moves inside it. It reports whether a code was read, and each form stores that code in its own type. I prefer this to a shared base class for the two forms, because they share nothing else. It also keeps each form's receivedCode_ and timer member as they are. The local constants kPollMs, kTagLearning and kNothingHeard move into the shared unit.

The helper has to keep several edge cases: a tick that arrives after the window has closed, a link that is null or closed during the wait, and "0000", which must never end the wait. I also need to check exactly when LearningTick returns true. In the current code, receivedCode_ is written on every successful poll, even when the reply is "0000".

A test should run the flow against a fake link in both forms and check four things. A real code fills the field. Abort clears the field. A lost link leaves the field unchanged and shows 15009. Ticks after the window closes do nothing.